The leaf-run result carries a "passed" flag that says the same thing as its leaf count being non-zero, and the scanning loop keeps its own matching flag. Two sources for one fact can drift apart. Please make the count the only record of whether any leaf was passed, with no change in behaviour.

Right now the leaf-scanning template keeps a local `passed` flag. It is set to true in the same place where `count` is incremented, and both are copied into `LeafRun`. So `passed` is true exactly when `count` is greater than zero. The only reader is in `WalkChunksFor`, which uses `run.passed` to decide whether to overwrite `last` with `run.last`. Keeping both fields invites a future edit that bumps one and forgets the other. I'll drop the field and the local, and make the check `run.count > 0`. That matches how `run.count` is already reported to `context.progress->Passed`.

The one case to watch is a run that passes no leaves. Count stays 0, so `last` is not overwritten, same as before when `passed` stayed false. `count` is a `uint32_t`, so a very long run could in principle wrap back to 0 where the old flag would stay true. I'm treating that as unreachable. Other uses of `LeafRun::passed` elsewhere still need a grep, because they would stop compiling. A test should cover an empty run that leaves `last` untouched and a one-leaf run that updates it.